The bet check cannot tell whether a bet's date is actually on sale, because the meeting outline call (110) keeps nothing once it has returned. The check should be able to judge dates against the latest outline: which courses hold meetings, on which weekday, and on which service day that outline was read.

At present run_meeting_outline builds its result body, appends it to the output and forgets it. Nothing remembers the day the service reported, so a later date check has nothing to compare a bet's date against. I store the finished body and the service day on the library state in outline_body and outline_day. Keeping the body whole, rather than separate fields, lets the bet check read it later the same way it reads any outline it is handed.

The check also needs each course's meeting weekday, which the page prints in full-width parentheses after the course heading. I add meeting_day_text to pull that text out, and it returns empty when the heading is missing. It uses a local error counter so that reading it never marks the running call's error slot. A test should cover a page with the heading, a page without it, and confirm the call's error slot stays unchanged either way. The weekday lookup and the date judgement themselves live elsewhere.